When the merge edit preview cannot show an image, each side displays a short fixed note such as "The image is too large to preview". The note says nothing about the picture itself, such as its pixel size, so a user cannot tell how large an image it was. The same wording also probably lives elsewhere and can drift apart. The note should come from one shared place and include what is known about the image. Preview decoding should also stop piling work onto the general thread pool.

Right now this file has its own local `noteOf` helper. It maps `platform::ViewImage::Outcome` values to localized strings: NoDecoder, TooLarge and Damaged each get a sentence, and anything else gets a generic "cannot be read". It takes only the outcome. The result carries more than that, since `shown[k]` has a `sourceSize` field. So when a picture is too large, the user never learns the dimensions that triggered the limit. Other image views probably need the same note, and each keeping its own copy invites inconsistent wording.

I plan to delete the local helper and call the shared `ImageViewNote` from services/ImageViewNote.h, passing both the outcome and `sourceSize`. Formatting stays in one service and this preview only picks pixmap, note, or clear. The branch order stays as it is: a non-null image wins, a note appears only when `given[k]` is true, and otherwise the label is cleared. `sourceSize` may be invalid when a decoder could not even read the header. The shared function has to handle that without printing a bogus size, and that is worth checking in it.

While here, I will move the `QtConcurrent::run` call onto `platform::imagePreviewPool()` rather than the global pool. Decoding large images (up to `kPreviewPixels`) can be slow, and a dedicated pool keeps it from starving other concurrent work. I need to confirm that pool exists and has sensible limits. A test should pin that each outcome yields the expected note and that a TooLarge note with a valid size mentions the dimensions.